The database tools screen and the main menu each build their own large bold title label in the same blue. Each also carries its own private pair of helpers for adding menus and menu items. The code is the same in both places except for small signature differences, so the two screens can drift apart in look and behaviour. I want both screens to get their title and menu bar from one shared place. They should look and behave as they do today: same captions, object names, shortcuts and handlers, with every menu action still registered on the window.

Right now the frmDBTools constructor builds lblTitle by hand. It creates a QLabel with the object name "lblTitle", centres it, raises the font's point size by 8, makes it bold, and sets the style sheet colour to #1c3272. frmMain does the same for its "Main Menu" title. For menus, frmDBTools has a private addMenu(caption, name) that adds a menu to menuBar() and puts the name on both the menu and its menuAction. It also has addItem(menu, caption, name, handler), which adds the action, names it, calls addAction on the window so the shortcut works while the window has focus, and connects triggered to a member-function handler. frmMain has a near twin, but its addMenu takes a parent QMenu so it can nest "&Add Data" under "&Data". The cause is plain duplication.

I plan to move these into a shared ShellForms module. It gets a title(parent, objectName, text) function and templated menu(window, parentMenu, caption, name) and item(window, menu, caption, name, handler) functions. The item function takes the window so it can call addAction and connect to a pointer-to-member of any screen type, which means the handler type has to be a template parameter. The menu function takes a nullable parent. A nullptr parent means a top-level menu-bar entry, and frmDBTools simply passes nullptr everywhere. This follows frmMain's more general signature and avoids two versions. I considered putting the helpers on the Screen base class. A free-function module keeps Screen small, though, and if a third screen needs the same setup, it just includes the header.

The edge cases are mostly about keeping behaviour exactly the same. The shared item function must still register the action on the window with addAction. If it doesn't, F1 on mnuLKPHelp stops working, because that shortcut is set after the call and relies on the action being on the window. The menu function must still set the object name on both the QMenu and its menuAction, because lookups by name probably go through either one. The title must keep the exact point-size step, the bold weight and the colour, so the screens don't shift visually. Submenus created with a non-null parent should get their action named the same way.

A few other things change along with this. The private addMenu and addItem declarations come out of both headers, and the definitions come out of both source files. frmDBTools keeps its own addButton because that is specific to its grid. The <QMenuBar> include becomes unnecessary in both .cpp files once menuBar() is no longer called there, so I'll drop it and include shell/ShellForms.h instead. Any other screen that has its own copy of these helpers still needs a look, but converting it isn't required here.

For tests, the existing screen tests that find actions by object name and trigger them should keep passing without edits, which shows that names and connections survived. It would be worth pinning down that the F1 shortcut is still on the window's action list and that the title label keeps its object name and text. The startup tests being touched at the same time are about config writing, the hourglass and the frame-close confirmation. They also exercise frmMain's construction, so they serve as a smoke check that the main menu still builds.

Overall the risk is low. The change is mechanical, and the main way to get it wrong is to lose one of the three side effects in item: naming, addAction and connect.